Scanning for archive headers inside other data, such as self-extracting executables or files with junk before the archive, is slow. Bytes that merely look like a method id and a valid level byte get passed to the full header parser, and in large non-archive regions that happens often. Most of these candidates would be rejected anyway. The scanner should discard them cheaply first, using each candidate's own stated size and its checksum or CRC, and parse in full only the ones that pass. The offsets it finds must stay the same, including for archives written on OS-9/68K.

Right now `HeaderScanner::FindFrom` finds a method-id pattern, checks `Plausible` (method id plus a level of at most `kHighestLevel`), and then calls `SaneAt` on a slice of up to `kLargestFoundHeader` bytes. `SaneAt` probably runs the full header parser. So every candidate that passes the two-byte sniff pays for a full parse. In executables and other binary data the sniff passes often, and that parsing is where the scan spends its time.

The headers already describe themselves well enough to reject most false hits cheaply. Levels 0 and 1 start with a size byte, and the total header is that byte plus 2. The next byte is an 8-bit sum over bytes 2 through the end. I can require the size to be at least `kProbe` and to fit in the candidate span, then compare the sum. Level 2 starts with a 16-bit total size, and writers usually make the first extended header the common header holding a CRC-16 of the whole header, computed with that field zeroed. I check the size against the base size of 26 and the span. If the first extended header is the common type with a sane length, I check the CRC. If the chain does not open that way, I return true and let the full parser decide, so nothing valid is lost. Level 3 and anything else also passes straight through. OS-9/68K writers leave their own 2-byte size field out of the level-2 total, so on a mismatch I retry the CRC over `size + 2` bytes, provided that still fits in the span.

I could put these checks inside `SaneAt` or the parser, but keeping them in a separate `WorthParsing` step makes the filter plainly an optimization. It must only reject what the parser would reject too. It needs `Crc16`, `le::Read16` and `extended_type::kCommon`, so those includes come in. I also build the candidate span once and hand the same span to both checks. One edge case: the candidate may be shorter than the header near the end of the buffer. At levels 0 to 2 the bounds checks reject those, which matches what the parser would do with truncated input, though I should confirm that `SaneAt` does not read beyond the span it is given.

Tests should cover these cases. A level-0 or level-1 header with a corrupted checksum is skipped, and the scan moves on to a real header further along. A level-2 header with a bad common-header CRC is skipped. A valid OS-9 level-2 header is still found. A level-2 header whose first extended header is not the common type is still found. A scan over random or executable-like data returns the same offsets as before, only faster.